An opponent stone placed on the edge of the other side's territory, read dead in its own trial, currently never earns an invasion value from the generator, even when it could link to a strong friendly chain. Such an invader should be judged and given a value when that link exists, and still be ignored when it cannot link, so move generation stops missing these invasions.

In invasionpossible, both calls to testinvasionvivante pass 0 as the third argument. One is the B-side call with mode 2 that fills invasionforteB, and the other is the A-side call that fills invasionforteA. The A-side call only runs when the point is not masked, when flaginvasionvivante is set, or when peutlierfortessai(R) holds. What that third parameter does is not clear from its name. I still need to read testinvasionvivante to confirm it. My working reading is that with 0 a stone already read dead in the trial is not evaluated, so a dead invader that can link strongly gets no value. I plan to pass 1 in both calls so the two sides behave the same way.

I will not loosen the peutlierfortessai or masque guard, because that filtering is exactly what should keep stones that cannot link out of consideration. The other arguments stay as they are. I should check any other callers of testinvasionvivante to see whether they need the same treatment. A test should use kPositions[0] and the point (2,1). It marks the stone dead after the trial and sets the point as computer territory. With peutlierfortessai set, invasionforte should be positive. With it cleared, it should be zero. The board must also stay unchanged.